The editor's props, dock and manipulate palettes do nothing today. Clicking a prop or a coaster type, or pressing "Rotate" or "Translate" on a selected prop, should start the matching placing, rotating, moving or dock tool with the editor's own camera. The editor tests need scripted input and a scripted host that can drive these palettes so this behaviour can be checked.

The editor now reads from the host which manipulate button is pressed this frame, which prop template was chosen, and which dock type was picked. Each of these is taken once and then cleared. The scripted host in the test support fakes the host by recording palette state and handing back the main button through std::exchange. I'll give it the same kind of one-shot fields for the manipulate press, the chosen prop and the chosen dock. The tests can set these directly. Taking a value hands it back and resets it, so the next Think sees nothing and a tool is not started twice. The chosen prop is a raw coPropTemplate pointer that the test owns, and it resets to nullptr.

The press starts the tool, and the host comment says taking it gives up the button's hold on the mouse. That means the release of the same click must not then be seen by the editor or the tool as a fresh click. The scripted input keeps its releases in its released set, so suppressing a release just erases that action from it. The test should pin down four things. A track prop with too few pieces posts message 16 and starts no tool. A plain prop gets the editor's camera and sets Switch and Modified. Rotate and Translate pick the right tool and set ManipulateStarted. A chosen dock type reaches the dock tool along with the camera.